When a Dawg or Trie is compacted, every mutable field has to be listed by hand and cleared, so a field added later can be missed and left holding stale builder state. Compacting should reliably discard all builder state and keep only the compact image.

Today Dawg::compact builds the image, emplaces it into image_, and then resets each member one at a time: nodes_, previous_word_, unchecked_, registry_, word_count_, max_count_, last_node_, keys_ and snapshots_. Trie::compact does the same with a shorter list. Correctness depends on that list matching the class's fields. Any member added later that the list misses survives compaction, and nothing fails to flag it.

I want to build the CompactImage into a local first, assign a default-constructed Dawg to *this so that every mutable member goes back to its default in one step, and then move the image into image_. The order matters. Emplacing first and resetting afterwards would wipe the image too. build_image must run before the reset because it reads the nodes, and holding the image in a local keeps it alive when the reset happens. This approach probably needs Dawg and Trie to stay default-constructible and move-assignable. A test should compact a populated structure and check that lookups still go through the image, and that a second compact call returns early.